The ArgumentSlots destructor checks every one of the kMaxParams slots, one by one, to see whether it holds a built Variant. Most calls fill only a few slots, so this wastes work. It should visit only the slots actually built, and still destroy each of them exactly once.

Today ~ArgumentSlots runs i from 0 to kMaxParams and tests (made_ & (1u << i)) before calling At(i).~Variant(). The mask already records which slots were built, so I can walk its set bits directly. I copy made_ into an unsigned m, take the lowest set bit's index with std::countr_zero, destroy that slot, and clear the bit with m &= m - 1. The loop ends as soon as no bits remain. This needs <bit> and C++20. Slots are still destroyed in ascending index order. An empty mask means no iterations. Copying into unsigned assumes made_ fits in it, which is probably true given the existing 1u << i test, but I should check its declared type.

Another option is to keep the index loop and exit early once the remaining mask is zero. That still tests every gap between built slots, so the bit walk is simpler. A test should build sparse slots, including slot 0 and slot kMaxParams - 1, using a payload whose destruction is counted. It should then confirm that each built slot is destroyed exactly once, and that an object with no built slots destroys nothing.